When the Path Profile View Options dialog opens on any page other than the first, the first page's bold heading is cut short: "Title for Display:" shows as "Title for". Every label on every page should show whole, whichever page the dialog opens on.

In CreateControls the dialog builds its notebook pages, and BoldTitleOnly gives each group heading a bold font. A label works out its best size when its font is set, probably before GTK has applied that font, and then keeps that size. So the bold heading keeps the width it would have in the normal font. The page shown first gets measured again, which hides the problem on page one. The other pages are not measured again, so opening on another page leaves the first page's heading too narrow. Tweaking one label, or re-laying out on each page change, would only cover the known case.

My fix is, just before SetSizerAndFit, to walk every child at every depth and call InvalidateBestSize. That way the layout measures each control with its final font. It has to recurse, because the labels sit inside notebook pages and static box sizers' boxes. The test should open the dialog on each of the four pages in turn, and once it is shown, select every page. For each static text, button and radio button it should re-measure the control and check that its size covers its best size, listing any control that is cut.